On Windows the program lists network adapters in whatever order the system hands them over, so the first adapter can be a virtual or inactive one rather than the one that leads to the LAN. Linux already orders them by a shared rule. Windows should list adapters in that same order everywhere.

Today this header includes winsock2.h and then iphlpapi.h, and every caller uses GetAdaptersInfo directly, so it gets Windows' own order. On Linux, OrderAdapters drops loopback and then applies the shared rule from adapter_order.h. Under that rule, active adapters come first, led by the one with the lowest-metric default route, and the system's order is kept within each group. I want Windows to follow the same rule. Instead of touching every call site, I declare a replacement with the same signature and map the name GetAdaptersInfo onto it with a macro, the way the system headers map a name to its A or W form. The implementation lives in the Windows adapters file and needs the route and interface tables from netioapi.h, so ws2ipdef.h has to come after winsock2.h and before iphlpapi.h.

The risky part is the implementation file itself. It must reach the real GetAdaptersInfo, either through an #undef or by including this header in a way that avoids the macro, and I still need to check that. The replacement should probably keep the real function's contract for a buffer that is too small, returning the same error and the required length. A test should pin down three things. The first record is the active adapter with the lowest-metric default route. Inactive adapters come last. When no adapter has a default route, the system's order is kept within each group.